In the editor's MDI frame, Window → Cascade and the placement of newly opened windows behave badly. A new sub-window always opens at a fixed 640×480, whatever the size of the area. Cascade uses the stock arrangement, which can push windows partly outside the area and does not keep the window being worked on in front. In addition, the toolbar bands jump around each time the active window changes, so buttons move under the pointer. The goal is for cascaded and new windows to be a good share of the area and to sit fully inside it. The active window should end up in front. The toolbars should stay put when switching between windows.

Today AddWindow creates the sub-window, marks it WA_DeleteOnClose, and resizes it to a hard 640×480 before showing it. The WindowCascade1 action is wired straight to QMdiArea::cascadeSubWindows. With that wiring I have no say in how large the windows get, or whether the last ones slide past the bottom-right edge. The order is also not mine, so the window the user is working in can land somewhere in the middle of the stack. New windows and Cascade use two unrelated placement rules, so a freshly opened window looks nothing like a cascaded one.

I want one rule shared by both. CascadeSlot(AIndex) will return the rectangle for the AIndex-th window. The size is three quarters of the viewport in each dimension, but never less than the smaller of the full dimension and 320 wide or 240 high. The step between windows is the style's PM_TitleBarHeight plus 4, so each title bar of the windows behind stays visible. The room left after the window size is the smaller of the free width and free height. From it I compute how many places fit, at least one, and wrap the index modulo that. That keeps every window entirely inside the area instead of drifting outside. Negative indexes clamp to 0.

Before the frame is laid out, the viewport has no real size. So when the area is not visible, or either side is under 100, I fall back to 853×640. AddWindow then uses the slot for the index of the window just added, which is the subWindowList size minus one. A new window therefore lands exactly where a Cascade would have put it.

Cascade itself takes the windows in creation order and moves the active one to the end. Each window is first restored with showNormal, because a maximized window would ignore setGeometry. It then gets its slot and is raised. Since the active window is processed last, it ends up on top with every other title bar visible above it. I keep this as a member slot on the form, declared in the header next to TileHorizontally and TileVertically, and connect the action to it rather than to the area.

The toolbar jumping comes from SetBands. On every call it removes each band with removeToolBar and re-adds it, plus a break when ABreaks asks for one. That reshuffles positions each time the active window swaps its controls into the bands. The fix is to add the break and call addToolBar only once, when a band is first created. After that, only the contents of the Host widget change. One consequence to keep in mind: if a later window asked for different breaks, they would no longer be applied. That is acceptable because the band layout is meant to be fixed.

For checks, I would open several windows in a sized frame, call Cascade, and verify the following. Every sub-window geometry lies within the viewport. The active window is last and on top. Consecutive windows are offset by one step until the wrap point. A fresh window's geometry equals CascadeSlot for its index. I would also check that switching active windows leaves each band's geometry unchanged. The screenshot gallery gets a four-window cascade shot for a visual check.